On screens that are not 1024 pixels wide, fitted windows end up bigger than their scaled controls, leaving empty strips. The window is resized for the screen and then scaled again with its controls. The window should instead come out exactly as large as its scaled controls.

Today computeScreenFit sets the window's width to screen width × form width div 1024 and its height to screen height × form height div 768, dropping remainders. fitToScreen resizes the form to that size and then calls ui::scaleBy, which scales the form's own size along with its controls. The old test expected the final size to be the scaled value of fit.formSize, which confirms the double scaling. The height also uses a different ratio from the controls. On a 1280×1024 screen that ratio is 1024/768 instead of 1280/1024, so the window is taller than its content.

The simplest fix is to stop resizing in fitToScreen and let scaleBy size the window. I would rather do that than change scaleBy to skip the top-level widget, because scaleBy probably has other callers. computeScreenFit should then report the size scaleBy will produce. That is both dimensions passed through ui::mulDiv with the width ratio, which rounds: 897 on an 800-wide screen gives 701, not 700. A 1024-wide screen still returns the form size unchanged, whatever its height. The tests should pin down the new expected sizes, add a case for a wider form on 1280, and check that after fitToScreen the form's size equals fit.formSize and the scaled design size. The header comments need updating too.